Question type codes such as 1, 2 and 3 are written as bare integers throughout the authoring and import code. Here that includes the Aiken reader, which tags each parsed question as type 1. The types should be referred to by name in one shared place, so the meaning is clear and the values cannot drift apart between readers.

Today ReadAiken builds each question object with a literal type of 1, which means single choice. The same literal shows up in other places: TQuestion defaults to it, so does TQuestionInput, and so does the other import reader, which also writes 2 and 3 for multiple choice and special single choice. Several other files are being moved onto the shared QuestionType enum and its QuestionTypeId mapping. I want the Aiken reader to follow the same pattern, so I'll replace the bare 1 with QuestionTypeId(QuestionType::SingleChoice).

Aiken questions are always single choice, so the stored value should stay what it is now, provided SingleChoice maps to 1. I'll confirm that mapping in QuestionKinds. Written out by name, the initializer list gets longer, so I'll put one field per line to keep it readable. The other keys keep their order and values: part, sno, title, intro, options, answer, score, required and freeText. A test should check that an Aiken import still produces type 1 for every question.